The benchmark helper sets up a Qt application on the offscreen platform with a throwaway per-run home folder, but it always runs Google Benchmark inside it. Other programs, such as tests or tools that need a window or GUI application, cannot reuse this setup. They would have to copy the environment handling. Make the Qt-application environment reusable for arbitrary code, and keep benchmark runs working as before.

Today RunBenchmarks<App> does everything in one place. It defaults QT_QPA_PLATFORM to offscreen when it is empty and makes a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME into that folder and constructs App with argc and argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the last few calls are specific to benchmarking, but they are welded to the setup, so nothing else can get the same isolated application. I want to split the setup into a template that takes the application type and a callable. It builds the environment and the App, calls the callable while both are alive, and returns its result. RunBenchmarks then becomes a thin wrapper that passes a lambda doing the benchmark steps.

A callable is better than a pair of setup/teardown functions, because the QTemporaryDir and the App must outlive the work and be destroyed in the right order. Keeping them as locals around the call guarantees that. The new function takes argc by reference, because QCoreApplication keeps a reference to argc. The lambda in RunBenchmarks captures by reference, so benchmark::Initialize still sees the argc that App already consumed. That matches the current order, where App parses first. A check should confirm that benchmarks still run with their flags and that the callable's return value becomes the exit code.